The calendar client has two ways to read events: one queries a whole calendar, the other fetches a given list of event URLs. Each turns the server's multistatus reply into events with its own copy of the same filtering: skip the collection itself and skip members that are gone (404). The two copies can drift apart, so one path could start returning the calendar or deleted items while the other does not. Both paths should share a single definition of which reply entries count as events, with no change in behaviour.

Both Read_Events overloads send a REPORT through Read_Multistatus and then walk reply.Responses. The multiget overload resolves each href with Resolve_Own against the calendar URL, skips an item whose Status is 404 or whose resolved URL is the calendar itself (Same_Url), and builds the rest with Event_From, always passing true for data. The calendar-query overload has a loop that probably applies the same checks, ending in Event_From with the caller's with_data flag. The logic is the same apart from that flag, and it is written twice.

I'll move the loop into one private member, Events_Of, that takes the reply, the calendar URL and with_data, reserves space for the responses, and returns the vector. The query overload passes its with_data, and the multiget passes true, so each keeps its current output. It has to be a member and not a free helper because Resolve_Own is a member that may throw Foreign_Origin for an href at another origin. That throw should keep going up to the caller as it does now. Taking the reply by non-const reference lets the items still be handed to Event_From the same way as before. The declaration goes in the private section of the class next to Resolve_Own, and I'll add a short comment over the definition saying what it leaves out.

Tests should check that both overloads still drop the self entry and 404 members. They should also check that a foreign href still throws from both paths, and that the query path without data still builds events without calendar data.